The GUI tests use a fake dialog service, and they pass silently when something goes wrong with dialogs. This happens when an unexpected dialog pops up, when an error message is shown that no test looked at, or when a planned answer or file choice is never used. Each test should fail in these cases and say why. That way a missed error or a stale expectation can no longer slip through.

Today FakeDialogs only records things. Errors pile up in `errors`, unplanned dialogs land in `unexpected`, and queued `files`, `answers` and `modal` entries simply stay behind if the program never asks for them. Each test would have to remember to check every one of these, and most don't. So I want the fixture itself to enforce it. When GuiFixture is destroyed, it asks the dialogs for a list of leftover reasons and fails the test once for each with QTest::qFail. I destroy the program first, because closing the window may still ask a question or show an error, and that must count too. Errors need a way to be marked as checked. A `takeErrors()` call that swaps the list out lets a test assert on errors and clears them in the same step. Whatever is still in `errors` at teardown then counts as unchecked.

Tests that read `gui.dialogs.errors` directly have to switch to `takeErrors()`, or they will fail at teardown. The header needs QTest included for qExec. The tests I run should include one with a deliberately unchecked error and one with a spare answer, to confirm that each fails with its reason.